The ProgressShown fixture gets the real progress window by uninstalling the dialog seam globally for the whole test. That drops every scripted answer, so any other dialog shown during the test runs unscripted. The real window should be let through only for the progress form, with anything unexpected reported as a test failure.

Right now SetUp calls TDialogSeam::Instance().Uninstall() so the real modal TfrProgressForm appears instead of a scripted answer. That is a blunt tool. It turns off the seam for everything, so a stray message box or other dialog in these tests would come up for real, or go unnoticed, rather than being caught. The sibling tests for TRMProgressForm are moving to a scoped TSeamScript that calls ShowForReal for just the one form class, and this fixture should follow the same pattern for TfrProgressForm.

I'll give the fixture a TSeamScript member and set its OnFailure to ADD_FAILURE. Any unscripted dialog then fails the test instead of hanging or passing silently. Because the seam is a member, it probably restores the seam state when the fixture is destroyed, and a global uninstall never did that. The tests themselves should still see the real progress window appear, caption it, and cancel it as before. The only difference is that other dialogs are now policed.